A print should put out exactly the pages, order and copies chosen in the print window, whatever defaults the office set on its queue. Today copies are pinned, but a queue set to odd or even pages only, or to print the last page first, still applies that to our jobs, because the job leaves those choices to the queue. Separately, when odd or even pages leave nothing to print, the warning says the list of pages was written wrong, which is not what happened. The warning should name the odd or even choice that left no page.

The program already applies the chosen pages, their order and the copies itself, writing them into the document, and sends the job with "copies" 1 and "collate" false so the queue cannot add to them. The test for that checks that "page-ranges", "page-set", "outputorder" and "OutputOrder" are never on the job at all. That is the gap: a job that names no "page-set" or "outputorder" gets whatever the queue's default is. A queue set up with "page-set-default=odd" would drop half of an already-picked document, and "outputorder-default=reverse" would turn an order we already settled. The current test only covers the copies default, with queueCopies set to 2.

I will handle pages and order the way copies is handled, not by leaving them out. Each job should say "page-set" "all" and "outputorder" "normal", once each, just as it says "copies" 1. The code also suggests another route: read the queue's defaults and undo them in the document. I reject that. It depends on reading queue settings correctly and can drift from what the queue really does. Naming neutral values is simple and does not depend on the queue. "page-ranges" still stays off the job, because leaving it out already means every page.

The scripted platform needs to act like such a queue. It gets a queue page set and a queue output order, next to queueCopies. Its printedPagesOf then takes the platform instead of only the copies count. Where the job names no "page-set" or "outputorder", it uses the queue's default. Where the job names one, the job's value wins.

The main pages test then runs every choice under three queues. The first makes two copies. The second prints odd pages with the last page first. The third prints even pages. For each run the trace names both the queue and the choice. I set the queue fields on every run before sp.clear(), and I still need to check that clear leaves those fields alone. The expected output for each choice does not change between queues, and that is the point of the test. The options test replaces its "absent" check for page-set and output order with "given exactly once, with the neutral value", compared without regard to case, as the copies and collate checks are. "page-ranges" must still be absent.

The second part is the warning. When an odd or even choice leaves no page, the program shows SharedMessage::PageList today, the same message the dialog gives for a list of pages it cannot read. That misleads the user, because the list was fine. The warning should depend on the choice. A choice of "even" gets a no-even-page message, and otherwise a no-odd-page message, since those are the only choices in these cases that empty a document. No job is sent and exactly one warning appears. The log line stays the same, ending in "no page of the document is left of those chosen, of a document of 3".

The invoice print window has the same case, even pages of a one-page invoice. Its test must expect the even-page message instead of PageList, and the window must still stay open so the user can choose again. I should check whether any other caller shows PageList for an empty result of odd or even pages. Where a list really is unreadable, PageList stays.